Printing or paging a large document, especially one with big tables, needs too much memory. The printing copy duplicates every section, cell and font run while the original still holds all of them, so peak memory is about twice the document. On top of that, every run carries its own font object even when many runs use the same font. For a document loaded only to be paged, the original is never needed again. Printing such documents should not hold two full copies at once, and identical fonts should not be stored again for every run.

Today the printing copy constructor of ThtDocument calls CreateCopy on each section of the source. The THtmlTable copy constructor copies every row into a new TCellList and leaves the source's rows in place. TFontList::CreateCopy builds a fresh TFontObj for each run, and each one holds a copy of the source's font in its own unique_ptr<TMyFont>. So while the copy is built, the source and the copy each hold every cell and every font. A table with many cells has a run and a font for each cell.

I plan a private constructor that takes a flag, kept as FreesSourceRows on the new document while its sections are copied. THtmlTable checks that flag and clears each source row right after copying it. The public CopyFreeingRows empties the source's LinkList, TabOrderList and PositionList and clears HoverLink first, so that freeing each run or section does not search those lists every time. This only works when nothing in the copy draws through the source. Panels and form controls do draw through the source, so CopyCanFreeRows lets callers check that none exist. Afterwards the source keeps its sections with emptied tables and is fit only to be freed. Freeing the whole source after the copy would not lower the peak, which is why rows are freed one at a time during copying.

For fonts, a document-level TSharedMyFonts holds one of each distinct font, and TFontObj::RunFont becomes a plain pointer into it. A run without a document keeps its own font. A run whose font changes, for example on a hover state, copies the font first so that runs sharing it are not affected. I will also reorder the fields and keep RunTitle out of line, since most runs have no title. TFontList::CreateCopy turns into AddCopies. Tests should check three things: equal fonts are shared, hovering one link changes only that run's font, and a run with no document keeps its own font.